Loading large books is slow because big arrays, such as a copy of a million pointers, are grown on the ordinary heap, where filling them costs one page fault per 4 KiB page. Large arrays should instead sit in the platform's big blocks, which fill in a few faults. Small arrays should keep coming from the heap, and a container's values must survive every reallocation.

The header currently offers only AllocateBigBlock and FreeBigBlock. A block comes back aligned and zero-filled, and it is handed back with the size it was asked for. Nothing lets a std::vector use these blocks. I want an allocator that the standard containers can take. It routes any request of kBigBlockUnit bytes or more to AllocateBigBlock and anything smaller to std::allocator. A fixed threshold works better than a pool, because deallocate gets the same n back and can recompute which path the memory came from. No header or bookkeeping is needed. When AllocateBigBlock returns null, allocate throws std::bad_alloc, as the standard requires. The allocator is stateless, so it compares equal to every other instance and has a converting constructor for rebinding. The file needs <memory> and <new>.

The test should grow a vector of uint64_t past several big-block units and check that the data ends up aligned to kBigBlockUnit. It should sample the values after the moves across the boundary. It should also shrink the vector back onto the heap with shrink_to_fit, which exercises both deallocate paths.